When the manager loses the service and connects again, it never learns what became of the downloads it was tracking. Rows that were running stay "Interrupted", and downloads that were requested but never reported get no row at all. An ended row shows only a short result word and gives no reason. Starting a finished or lost download again means typing its id once more. Upload rows can lack the package name. After a reconnect, each unfinished download should show whether it was installed, is still running, or was lost. Ended rows should say why they ended, and a lost download should offer to restart from its row.

Today the window learns about a transfer only from the reports the service pushes. A row is created when the first progress report arrives. The row is marked finished only when the finished notification comes, and `isFinishedRow` is the only test of that. If the service goes away, every running row is left "Interrupted" and the window does nothing more. After a reconnect nobody asks the service anything, so a download that was installed in the meantime still looks interrupted. A download that was requested but never reported has no row, because the window never recorded the request. `m_Restarting` already exists so that a finished row can take the reports of a new run. But `downloadPackage` inserts into it whenever any row exists, not only an ended one. It also does nothing for the base package of a delta, which the service may have to fetch again first.

The root cause is that the window keeps no memory of its own requests. I am adding a `CKnownTransfers` member that records every download request, the base of a delta, and the package read from an upload folder. With that record the window can do several things. It can build a row from the request alone (`appendRowFromRequest`). It can name a row whose reports carry no name (`nameRowFromRequest`). After a connect it can ask about every download whose end it has not seen (`askAboutUnendedTransfers`). Uploads get their uid from the return value of `UploadPackage`, so the outcome callback can note the package under that uid and name the row.

The service's answers to these questions come back through the same package-query signal that the user's own "Query package" produces. I could treat every query answer as a status update, but then a user query would silently change a row instead of showing its information. So I track the uids asked after a connect in `m_AskedAfterConnect`. `takeUnendedTransferAnswer` consumes only those answers. `queryPackage` erases the uid first, so the user's question is answered the usual way. Depending on the answer, an installed download ends as Success at 100 %. A download that is still running keeps receiving reports. A lost download ends as interrupted and offers Restart.

"Finished" is too narrow a word now. A row has also ended when it reported its last state, even if the finished message never arrived. So I am renaming the check to `isEndedRow` and using it in `requestDownload`. That helper holds the sending part of `downloadPackage`, so both the confirmation dialog and a Restart click go through it. It puts the uid, and the base from `BaseOf`, into `m_Restarting` only when the row has actually ended.

To end a row I need one path that both the finished notification and the post-connect answer can use. That path is `endTransferRow`, which creates the row if none exists. It works with a `ResultRole` that keeps the code for tooltips, and with `downloadResultReason`/`uploadResultReason`, which give a full sentence for the tooltip and tray message. The Pause and Cancel cells need three states: live actions, no actions, or Restart in place of Pause. `RestartRole` marks the Restart state, and `setSelectedTransferPaused` checks `selectedRestartUid` first. `showTrayMessage` will emit `trayMessageShown`, so tests can observe messages whether or not the tray actually displays them.

The test should request five downloads and have only three report. Then it should drop the service, check that the three rows read "Interrupted", and reconnect to a service that says 1 and 4 are installed and 3 and 5 are not. It should verify exactly one query per download. Rows 1 and 4 should end as Success with the Finished class and no live actions. Row 3 should offer Restart. Row 5, which never reported, should appear reading "Interrupted". Separate tests should cover Restart resending the request, and a user's own query not being consumed.